Every single-qubit gate in the AutoPair path builds two extra kernels per precision just for the no-control case, one for target 0 and one for higher targets. The general masked kernels can already do this work when the mask holds only the target bit. The duplicates add code, compile time and launch branches that must stay in step with the controlled kernels. Please serve uncontrolled single-qubit gates through the same masked kernels as controlled ones. Results must stay the same for every target, including target 0, and for scan-controlled gates.

In launch_checked_single_qubit_gate the AutoPair branch picks among five launches today. With no controls (k == 0) it uses target0_no_control when the target is 0 and no_control otherwise. With controls it uses target0_compact for target 0, state_scan for gates with kScanControlled, and compact for the rest. The gate macro wraps each of these device templates in its own __global__ kernel and lists it in the kernel table. So every gate carries two kernels, no_control and target0_no_control, whose only job is the case with no controls.

Those two kernels are special cases of the compact pair. The launcher already builds insert_mask as control_mask | target_bit and set_bits as control_value & ~target_bit. With no controls these masks should reduce to the target alone and, probably, to zero, because control_value should be empty when there are no controls. I need to confirm that. If it holds, compact spreads each compact index around the single target bit, which gives exactly the bases with the target clear, and pairs each base with the target bit added. That matches no_control. For target 0, target0_compact with a mask of 1 stands in for target0_no_control's adjacent update. So I can delete both device templates, their __global__ wrappers and their table entries, and let the existing kernels take over. I will also rewrite the comment above compact so it says the mask may hold the target alone.

There is a second option: keep the no-control kernels and drop the general ones. That fails, because controlled gates need the masks. I could also keep a k == 0 branch that calls compact separately, but that only duplicates the call. Instead I will put the compact launch in a local lambda, used both by the default arm and by the scan-controlled arm.

The order of the branches matters. The k == 0 test used to come first, so scan-controlled gates with no controls never reached state_scan. Once that test is gone, target == 0 goes to target0_compact for any k. But a kScanControlled gate with k == 0 and a nonzero target would now fall into state_scan. That would sweep all 2^n amplitudes with an empty control mask, which is at least different work from before. So inside the kScanControlled arm I will check k == 0 and send that case to compact, and use state_scan only when there are real controls. For target 0 with a scan-controlled gate, the order does not change: target0_compact was already taken there whenever controls were present, and now it also covers k == 0.

Elsewhere, the fusion index header drops its using-declaration of velloran::masked_add, and its header comment narrows to describe depositing only. Probably nothing in the fusion namespace still uses that name once the mask-walking path is gone, but I should search the project for ketsim::fusion::masked_add before removing it. Any other code that names Kernels::no_control or target0_no_control also needs a look, since those table entries will no longer exist.

Tests should pin down equivalence for uncontrolled gates: target 0, a middle target and the top target, compared against a reference state vector for each precision T, with small n included. A separate case should cover a kScanControlled gate with k == 0 at a nonzero target and check that its result matches the controlled path with an empty control set. The controlled cases should keep their current results, so that the shared lambda does not change which kernel they reach.